When a destination object is freed before the rule that points at it, the rule keeps a dangling pointer to the freed object. Later queries or rebuilds through the rule then touch freed memory. Owners should be free to destroy objects and their rules in either order, with the rule afterwards reporting no destination and building nothing.

Today only one direction is handled. The KSource destructor detaches any destinations that still point at it, and the header comment makes callers promise that destinations outlive the rule or leave its list first. KObject's destructor is defaulted, so a KLine destroyed before its KLineSource stays in the rule's destination list. GetAtDest and Create then go through a freed pointer. I could keep the ordering rule and document it harder, but owners like unique_ptr members free things in the reverse of whatever order they are declared in. It is sturdier for whichever side dies first to unhook the other.

So in ~KObject, if m_source is set, I loop on FindDest(this) and null each slot with SetAtDest, in case the object sits in the list more than once. The header comment must change to match. A test should hold a line in a unique_ptr, build a KLineSource on it, and reset the line. It should then expect GetAtDest(0) to be null and Create() to return 0. I still need to check that Create really treats a null destination as nothing to do.